The dispatch on a table row's member (the variant of pointers-to-member) goes through std::visit, which carries a failure path that can throw the standard bad_variant_access exception. The library throws no standard exception of its own, and a row's member is never valueless, so that path should go. Registration and element lookup must keep behaving exactly as they do now.

Two places dispatch on a row's member today: registration passes `m_type.*member` with the row's name and description to `r`, and `Elements` returns a `Table*` from the matching array, with a `requires { array.get(); }` branch. Both use `std::visit`, whose only failure mode is a valueless variant. That cannot happen with these rows, yet the throwing path is still part of the library. I'll add a small helper that walks the alternative indices at compile time with `if constexpr`, recursing while `v.index() != I`. The last index is taken unconditionally, so there is no failure branch at all. It calls `f` on `*std::get_if<I>(&v)`.

The return type is `decltype(auto)`. That works because each lambda returns the same type for every alternative: void in one place and an explicit `Table*` in the other. If the variant were ever valueless, the final `get_if` would yield null. The comment has to state that this is assumed never to happen. A test should check that each alternative reaches its own member in both registration and `Elements`, including the last index.